On the grading sheet, grades typed into the grade column are lost without any warning. This happens when the teacher chooses another student in the student list, uses "exit", or closes the window before recording. The sheet should ask first whether to continue, naming the student whose grades are not recorded. Answering No keeps the sheet as it is: the same student and the same typed grades. Nothing should be asked when nothing was typed, or when "Reset note" has cleared the grades since. A teacher working through a class loses work silently today.

Today the form tracks nothing about grades being typed. Choosing a student in ComboBox1 loads that student over whatever is in the grids, and "exit" or the close box simply close the window. The grid edits are handled by GridKeys on StringGrid2 and StringGrid3. GridKeys moves the cursor to the next question, but no one records that a grade was entered. That missing piece of state is the cause: the form cannot tell a sheet worth protecting from an empty one.

I plan to keep a gradesTyped flag. It is set from GridKeys' edited signal, and only when the edited cell is in gradeColumn, so edits to other columns do not count. The flag is cleared when enregistreeleve actually stores the row. That is why writestudent now reports whether the statement was sent without error. It is also cleared by "Reset note". A single leavestudent check then asks "Notes non enregistrées" with the student's name from Edit2. Every way of leaving calls it: the combo choice, exit1, and the close event. I prefer one gate called from each exit point over comparing the grid contents against what was last loaded or stored. The flag is cheap, and it matches the teacher's intent: a grade typed is a grade at risk.

There are edge cases. Answering No on the combo must leave Edit2 as "Martin", not switch to the chosen name. The typed grade must also stay in the grid. That probably means putting the combo selection back without reloading. Closing after No must keep the window visible. A failed record must not clear the flag. After Reset note, leaving should go ahead silently.

In the test, I use the scripted prompts to pin down the exact question text, "confirm: Notes non enregistrées: Les notes de Martin ne sont pas enregistrées. Continuer ?". The test is data-driven over the three ways of leaving, and it includes the headers it needs for QAction, QComboBox and QPushButton. For each one it checks that No keeps the student, the form and the grade "14". It checks that after Button15 the question is not shown again and leaving succeeds. A separate case checks that answering Yes on close asks exactly once and lets the window close.